The screenshot run captures the materials screen too early. The shopping list arrives from the core only after the screen appears, so the shot can show an empty or half-filled page. The materials screenshot should wait until the list is actually rendered.

Right now every_screen treats "materials" and "export" the same way. It routes to the screen, then waits only until document.querySelector finds the [data-screen=...] element. For export that is enough. For materials the container mounts before the shopping list is delivered by the core, so the shot can fire on a screen with no list. I need the wait to be keyed to the content itself. The list probably renders under a [data-sheet] element, which still needs a check. So for materials the selector becomes "[data-screen=materials] [data-sheet]", and export keeps its current selector.

I could split materials out of the loop into its own shoot call. But selecting the ready selector inside the loop keeps the two screens together, and only the condition changes. The label passed to until stays the screen name, so a timeout message still names the screen. I'll add a comment saying why materials waits longer. To check it, the materials shot should consistently show the filled list, and export should behave as before.